The ⎕WI property requests convert the object top, object path and property name from display code to internal characters themselves, as though the caller passed display-code strings. In the real program the interpreter already holds these names in internal characters, so a second conversion is wrong. The requests should take the names as they arrive. The test fixture currently passes display-code strings straight into the task and depends on that conversion. It should hand names over the way the interpreter does, so the tests exercise the real path and still read naturally in display code.

Today qwi_get_property_request and qwi_set_property_request run the propertyName, objectTop and objectPath of the task through internal_of, which maps each character with fontin. The interpreter's names are already internal characters, so they are being converted twice. The request side is changing to take the names as they come, through a name_of that only turns a null pointer into an empty view. Once that happens, the fixture in this test file breaks: get and set store the display-code strings directly in the task, and nothing converts them any more.

I want the test sources to keep writing names in display code, because that is how they read. So the fixture should do the conversion that the interpreter effectively does. The object helper already has a fontin loop for find_qwi_object. I'll lift that loop into a static internal helper, use it from object, and add hand_over, which converts top, path and property and points the task's fields at them. The converted strings need storage that lives past the call, since the task keeps only raw pointers, so I'll keep them as members top_, path_ and property_. They live until the next request overwrites them, and the synchronous request is finished by then. I could convert in place into local strings inside get and set, but the pointers would then dangle if anything read them after the call, and the code would be duplicated.

One edge case matters. A null property has to stay null rather than become an empty string. The request side sees a missing name as a null pointer, which name_of turns into an empty view, and some tests probably pass nullptr on purpose. The tests should show that display-code names still find their objects and that a null property behaves as it did before.